Every window and module that writes a PDF receipt carries its own two hooks: the receipt folder and the function that opens the receipt. Each one also repeats the same folder fallback and open-or-notify logic. This duplication drifts and makes tests verbose. Put the receipt output setup in one place, shared by all senders, so the behaviour stays the same everywhere.

Today TFProdCientifica::envia picks pastaComprovantes or falls back to platform::suiteFolder(). It then writes the PDF and stores the receipt. If abreComprovante is set, it notifies and calls that hook. Otherwise it goes through print::abreComprovante. TFPesqProj::ENVIARECURSO repeats the folder fallback inline. Probably other senders, such as TFEnvioProjetos, TDMEnvio and the editor windows, carry the same pair of members. I'll group the folder and the opener into a single `saida` member with `pasta` and `abre`. The shared print helpers will take that value and own the fallback and the open-or-notify choice. A plain rename of the two fields would still leave the logic copied in every place.

Every test fixture that sets these hooks has to switch to saida.pasta and saida.abre. That covers the simultaneous-send test here, which points the folder at a "kebo-" directory named after m.nome and uses a no-op opener. The TDMEnvio that the editor creates must still inherit its parent's saida. The test needs to check that the folder and opener reach the module. The empty-folder fallback and the case of a folder that does not exist ("nao-existe/nem-esta") still need to behave as before.